Two nodes on the same host can both listen on the same explicit TCP port. Listen succeeds for the second one, and the kernel then splits incoming connections between them. Listening on a port another node already holds should fail with an error, as a normal bind would.

Today Listen builds one acceptor, sets v6_only for IPv6 endpoints, and later enables SO_REUSEPORT on it, probably so that direct dials for hole punching can share the listen port. SO_REUSEPORT is the cause of the problem: once the first listener has it set, a second process that also sets it binds without complaint. I want to keep the option and still have real conflicts refused. So before building the real acceptor I bind a short-lived probe socket with the same protocol and v6_only setting, with reuse_address set but without SO_REUSEPORT. If that bind fails, I return an IOError naming the address and the error message.

I skip the probe when the port is 0, because an ephemeral port cannot clash. Giving the probe the same v6_only setting keeps the rule that an /ip6 wildcard and an /ip4 wildcard can share a port. reuse_address keeps sockets in TIME_WAIT from blocking a restart. The probe closes before the real bind, which leaves a small race window I accept. Tests should check three things: a second Listen on an already-held explicit port fails, two port-0 listens both succeed, and ip4 plus ip6 wildcards on one port both succeed. The hole-punch tests still need a look.